In the configuration window, if one stored setting is spoilt or fails to read, the rest of the load stops and the remaining fields are not read. Pressing OK then writes back values that were never loaded. Each setting should load independently and fall back to its default, and OK should store only what was actually read.

Today onLoad wraps chargement in a single try/catch. Inside chargement, only appliquerCouleurs is guarded separately. The sky colour, the moon colour, the years and the style are read one after another with no guard of their own, so the first exception skips everything after it. The exception is swallowed silently, so nothing shows why. partiesRVB also accepts components outside 0 to 255, such as "0 300 -4", so a bad colour can load as if it were valid. I plan to split the reading into lireCouleur, lireAnnees and lireStyle. Each runs through platform::ignoreErrors, which logs to lcApp, and a success sets one bit in m_champsLus. OK then stores only the fields whose bit is set.

partiesRVB needs to reject values outside 0 to 255. anneeLue should log through the same helper instead of catching silently. The test should feed spoilt values and check three things: each field shows its default, the other fields still load, and what OK stores lets the next start go through.